When a run that imports an old Jet (Access) database is killed outright, for example with kill -9 or by a power loss, its private SQLite copy of the import stays behind in the temporary directory (TMPDIR, else /tmp). That copy may have a -journal file next to it. Nothing ever cleans these up, so over time they pile up and use disk space. What I want is for a later run to find such leftovers and remove them. It should touch only leftovers that belong to the same user and that no running process is still using. A normal close should still remove the import, as it does today.

Today JetImport makes a file with mkstemp from a "relamor-jet-XXXXXX" pattern under TemporaryDirectory(), closes the descriptor and opens that path with sqlite3_open_v2 (read-write, no create). The destructor and the constructor's catch block call RemoveImport, which unlinks the file and its "-journal". If the process dies without unwinding, nothing remains to show which of those files are stale. A later run cannot tell a dead import from one that another live process is still reading. That is the root of the leak.

The snapshot code for WAL databases has the same pattern: a mkdtemp folder, removed by hand. So I want one shared helper, platform::PrivateFolder. It makes a folder with mkdtemp, holds an exclusive flock on it for as long as the object lives, and removes it with everything in it when it is destroyed. Before making a new folder, it sweeps folders with the same prefix that belong to this user, that it can lock, and that have been unchanged for kPrivateFolderGraceSeconds. A lone file would need its own lock, and SQLite's own locking would get in the way. A folder lock cleanly covers the database plus any journal SQLite adds. The grace period covers the short gap between mkdtemp and flock in another process.

In JetImport I keep a unique_ptr to the folder as a member, declared before sqlite_path_. The import becomes folder->path() + "/import.mdb". It now needs SQLITE_OPEN_CREATE, because the file no longer exists in advance. The try/catch and RemoveImport go away: if the constructor throws, the already-built folder_ member is destroyed and takes the folder with it, and the destructor can be defaulted. A failure to make the folder is rethrown as the existing engine error, with the cause taken from the description of the Error that PrivateFolder throws. The header needs a forward declaration and <memory>, and its comment should mention the later-run cleanup. TemporaryDirectory moves into the platform code.

Tests should pin down these points. An import leaves no folder after its JetImport is destroyed, and none when the constructor fails midway. A stale folder with the prefix, older than the grace period and unlocked, is removed by the next import. A folder that another process still holds under flock, or one that is too recent, is left alone.